Picking a spell always comes out as "no spell", because the orb combination the player has set on the clock is never compared against the spell definitions. Selection should find the spell whose fire, ice, earth, wind and "it" settings match the clock, so casting works.

Right now SelectSpell reads the clock input, releases the engine and returns -1 unconditionally; the comment says combinations arrive with the spell definitions. Those definitions now load, so I can walk TheSpellManager().Definitions().Combinations() and return the index of the first entry whose fire, ice, earth and wind equal the clock's and whose it matches. The clock's it is normalised to 1 or 0 before comparing, so a definition whose it is anything other than 0 or 1 can never match. I return the first hit rather than failing on duplicates, which leaves ordering in the definition file as the tie-breaker; I'll note that in a comment.

Callers elsewhere store the result in TheSpellManager().selected, cast it on right click, and write it to the trace as spell_index, so -1 must still mean nothing selected. A test should cover an exact match, the first of two identical combinations winning, a definition with it set to 2 never matching, and no match giving -1.